Skin installation has no test for the case where the disk fills up partway through writing a file. Users with nearly full drives can hit this. When it happens, the install should report failure and keep the button states consistent. The previously installed file must stay intact, and no truncated leftover should remain in the skin folder. This behaviour needs a test so a half-written install can never corrupt a working skin without anyone noticing.

The existing Install tests cover an entry that claims a huge size. That one is probably rejected before any bytes land on disk. Nothing covers a write that really runs out of space midway. To test that honestly I need a real small volume. I'll assume the fixture may mount a 256 KiB disk as T:, and skip with GTEST_SKIP when T:\ has no attributes, so machines without it don't fail. The payload has to stay big after compression, or the archive might handle it differently. So I generate 400 KiB from a xorshift sequence with a fixed seed, which gives deterministic bytes that won't shrink. I pass the entry's third field as true. What that flag means still needs a look, but this archive entry needs it set.

The test installs a good skin first, then opens the oversized one and presses Install. I expect kFailure and the buttons ExpectButtons(true, true, false). I also expect back.bmp to still read "good picture". The file list under Skins\Night should be exactly back.bmp and skin.xml, so no temporary or partial file is left behind. I clear T:\client before and after the test so runs don't leak into each other. The cleanup step probably belongs in a fixture teardown, but it is harmless inline here. If the install code doesn't yet remove partial writes on error, that code will need fixing too.